A saved CSV route today keeps only positions, names and methods. Speed, departure and its time zone, earth model and the route's name are lost, so reopening a file loses the plan. Files should carry the whole plan. The window should warn before saving over a CSV another tool wrote that lacks columns. It should also offer zone choices, show totals, and let the user reverse a route.

The route window now keeps routeName_ as a bare member, taken from the GPX route or the file name and used only when writing. It cannot be edited, and a file says nothing of the route's speed, departure, zone or model. Modification tracking probably rests on the undo stack alone. A change to settings that now go into the file would therefore leave the window looking clean. So I drop routeName_ in favour of a name edit, read through routeName() and setRouteName(). I add settingsChanged_, which noteSettingsChanged() sets, and isModified() combines that with the undo state. showingSettings_ guards the case where showSettings fills the boxes after an open. That fill must not count as a change, and a scoped rollback of the flag is probably the cleanest way to do it.

absentColumns_ holds what the reader reports for the opened CSV, so saving over it can first name the plan columns it would add. setUpZones() fills the zone box. updateTotals() runs on inserts, removals, resets and data changes. reverseRoute() is wired to its action. Tests should check four things: a round trip of the route values through CSV, no dirty state after opening, dirty state after a name edit, and the warning on a foreign file.